The layoutdump tool can report the main window's control rectangles, render the status label, and list COM ports. It cannot report the message boxes currently open on the desktop. Tests of the program's error and confirmation dialogs need that information to check them. We want a command-line switch that prints those message boxes and then exits.

Today main parses the arguments through CLayoutDumpArgs. A bad parse prints usage and returns 2. --com-ports short-circuits into PrintComPorts. Otherwise main sets up SkinUI and creates the off-screen CLayoutDumpWindow. Listing message boxes is like listing COM ports: it only inspects the desktop and needs no window of our own. So it belongs next to the --com-ports branch, before any SkinUI setup, and creating our own window there would only add a stray top-level window to what we are enumerating. I give the enumeration its own MessageBoxes header and have PrintMessageBoxes write to stdout. main returns 0 afterwards, because an empty desktop is a valid result, not an error.

Other pieces have to change too. TLayoutDumpArgs needs a messageBoxes flag, and the parser has to accept --message-boxes rather than treat it as an unknown dash option. The usage text in kUsage and the header comment need a second line for the new switch. If both --com-ports and --message-boxes are given, COM ports win, because that check comes first. The argument test should pin down that --message-boxes sets the flag.